Every tile shaded against a shared texture memo builds its own smear patterns from nothing and then throws them away. Yet the tiles and bands of one render walk the same extents. Patterns made by one walk through a memo should be reused by later walks through it, across threads.

Today shade_tile declares a local SmearPatterns and passes it into sun_textures_at. So every tile starts with empty patterns, even when many tiles share one memo and smear the same extents. The patterns belong with the memo, not the tile. I want the memo to keep a pool: a taker pops a kept SmearPatterns under a mutex, or gets a fresh one if the pool is empty. When done, the taker pushes it back. Tiles running at the same time each get their own object, so no sharing within a walk is needed. Only the pool is locked.

Allocation uses nothrow, so a failure gives nullptr, which smear already accepts. give_back ignores nullptr, and a bad_alloc from push_back just drops the patterns. The memo needs a mutable mutex and a vector, and shade_tile needs a small RAII holder that gives the patterns back on exit and does nothing when memo is null. A test should check three things. Two takes give distinct objects. A given-back object comes out again. A second smear on it records found() with the same mean as smear_sample.